Spot processing stalls the GUI thread while it waits on per-spot database look-ups and writes. The wanted behaviour is that this database work happens out of the way and answers come back later. Spots taken from the queue but not yet answered must still count as pending, so tests and shutdown draining know when the road is really empty.

Today the processor takes spots from the queue each tick and finishes each on the spot, looking up the locator and writing it through the writers. So the queue's pendingRows() alone tells how much work is left, and the test OneSpotPerTickInArrivalOrderWhenTheBudgetIsSpent expects that count to fall from 2 to 0 across the ticks. Once the processor hands spots to a store and waits for its located answers, a spot can leave the queue and still sit unfinished inside the processor. Checking only pendingRows() would then miss work that is still outstanding. So this test should assert on pendingRows() plus waitingSpots() together.

The same holds elsewhere. The disconnect drain loop in Application must keep going while waitingSpots() is above zero, and it has to await the store's answers within the remaining time budget. The full-disk and bad-file tests that used to check writer backlog should check waitingSpots() instead, and they need eventual checks because the caption now arrives asynchronously. The arrival-order assertion on seen reports should stay as it is.